Rebuilding a table's row order after a sort change uses two separate fast paths, one for text columns and one for numeric, date and boolean columns. They are near copies that each restate the same ordering rules: empty values first (last when descending), ties broken by row version. Any fix to those rules now has to be made twice and kept in step by hand. I want one sorting path that covers every column kind, keeps the current speed on large tables, and gives exactly the order that rowLess defines, as today.

Today rebuildOrder has three branches. With no sort field it sorts m_ordered directly through rowLess. With a sort field and m_activeTextKeys set, it builds a vector of small structs holding a pointer to the row's cached QCollatorSortKey (nullptr for an empty field), the version and the row, sorts those, and writes the rows back. With a sort field on a non-text column it does the same with an int64 key read from int64, boolean or int32 according to the field kind, plus an explicit null flag. The comparators in the last two differ only in how they compare two non-empty keys. Everything else matches: empty keys sort as less, the result is negated when descending, and ties fall back to version order.

That duplication is the whole problem. The ordering contract is rowLess's, and it now lives in three places. I want one keyed path for any sort field and the plain rowLess sort only when there is no sort field.

I could pack the key into a tagged union or template the keyed sort on the key type. A template would keep the two instantiations but still needs a shared comparator shell, and a union is clumsy with a pointer and an integer. The simplest option is one Keyed struct carrying both a number and a text pointer, plus an explicit null flag. While the keys are built, a non-empty field in text mode gets textKey(version) and anything else gets the number read by kind. The comparator checks the null flags first, then uses the text compare if a.text is set, otherwise the integer compare, then applies descending and the version tie-break. The struct grows by one field, which costs some memory per row during the sort. It is still far smaller and more local than touching the rows, so the point of the keyed sort holds.

Edge cases need care. Nullness now comes from data.isNull(f) in both modes, not from a null key pointer. That matches the old text branch as long as textKey never returns nullptr for a non-empty field. If it could, the old code quietly treated such a row as empty, while the new comparator would either dereference a null b.text or fall through to comparing zero numbers. I need to check textKey's contract before relying on this. Within one sort, every non-empty row takes the same branch, because m_activeTextKeys does not change while the keys are built. So checking only a.text is enough when neither side is null. Descending flips the null ordering as before, and the version tie-break is not negated, so equal keys stay in version order in both directions, as now.

Nothing outside this function should need to change. rowLess stays the reference order and is still used for the unsorted case. The kind dispatch for DateTime, Boolean and the int32 default is the same as before.

A test should sort tables on a text column, an integer column, a date column and a boolean column, each with some empty cells and duplicate values, ascending and descending. It should assert that the resulting order equals a plain std::sort with rowLess. That covers empty-first and empty-last placement and version ordering among equal keys. It should also assert that a table with no sort field still comes out in rowLess order.